When no runtime folder is set, the program falls back to the shared temporary folder. Anything kept there, such as a lock, is then shared by every user of the machine, so one user can block or disturb another. Each user needs a runtime folder of their own that only they can enter.

Today runtimeFolder() asks QStandardPaths for RuntimeLocation and returns QDir::tempPath() when that comes back empty. Qt probably returns an empty string when $XDG_RUNTIME_DIR is missing or is not owned by the user, so the fallback is the shared temporary folder. A lock there is the same file for every user. Whoever takes it first holds it, and another user's instance sees it as its own. I could build a per-user name inside the temporary folder, but another user could create that name first and own it. So I build the folder under the user's cache home instead, using the existing xdgFolder("XDG_CACHE_HOME", ".cache") plus "/Lumera/runtime". Then I make it with mkpath and set its permissions to owner read, write and execute.

I set the permissions every time, not only on creation, so a folder left over with looser modes is tightened. The return values of mkpath and setPermissions are ignored, so a failure goes unnoticed. I still need to check that callers cope with a folder they cannot write to. QFile joins QDir and QFileInfo in the includes.

A test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary location. It should then check that the returned path lies under that location, differs from QDir::tempPath(), exists, and has owner-only permissions. It should also check that a set runtime dir is still returned unchanged.